The alarm list currently refuses a code such as « é1 » when a row « É1 » already exists, reporting a PRIMARY KEY violation that SQLite's key alone would not raise. This extra refusal of accented capitals should no longer happen, and the test should stop expecting it.

In RowsWrittenWhenLeftAndRefusalsShown, one step adds « é1 » next to an existing « É1 » and waits for an ErreurDonnees message. That message reads "Violation de la contrainte PRIMARY KEY. Impossible d'insérer une clé en double dans l'objet 'ListeNoAffaire' : le code « é1 » est celui de la ligne « É1 »." The step then deletes the row. The comment says SQLite's key alone would accept this pair, so the refusal comes from the application's own comparison and not from the table. Since the refusal itself is going away, this step no longer describes wanted behaviour. I am dropping it rather than rewriting it to expect success, because other steps already cover writing a row.

The rest of the test stays the same: adding a row without a code, then checking its messages. I am rewording the comment so it says only that this case shows the check's words after the data control's. I still need to look at the code that compares keys, probably in the list or the data layer, and remove the accent-folding rule there. Other tests that rely on that rule probably need a look too.